Two conversion-tool tests each carry their own copy of the same setup: a private folder holding the converter program and the libraries it loads, so a window settings file can sit beside it. The two copies are identical today, but they can drift apart, and any test that needs the same arrangement would have to paste it a third time. I want that setup written once and shared, with both tests behaving exactly as they do now.

Two tests in the ConvertToolRun fixture, SettingsOfTheWindowGiveTheDefaultsAndAreOnlyRead and TheSavedFormatIsTheDefault, contain the same block. It creates a "bin" folder under the test's temporary directory. Then, for varkonel-convert, liblame_enc.so and libvarkonel_media.so, it tries fs::create_hard_link from BinFolder() and falls back to fs::copy_file when the link reports an error. The hard link keeps setup cheap. The fallback covers cases where linking fails, probably because the temp folder is on another filesystem. The program needs its shared libraries next to it to run from that folder, so every file in the list matters.

I'll lift this into a free function, ProgramCopy, that takes the TempDir and returns the bin path. A fixture method would also work, but a plain function taking the directory is more explicit and is enough here. It has to be defined before its first caller, so it goes just above the first test. Each test keeps writing its own varkonel.ini, because the settings contents differ per test and belong in the test, not the helper.

Behaviour must stay the same. It still links first and copies on error, and fs::copy_file still throws if even the copy fails, which surfaces as a test failure. The check is simply that both tests still pass unchanged, since their assertions are untouched. I should also look for any other test that builds a program folder by hand and could use the helper too.